This file has drifted from the project's automatic formatting. A short function body is split over three lines where it would fit on one. Some long arithmetic and boolean expressions are wrapped by hand in ways the formatter would not choose, in `lean_allowance`, `backup_stroke` and `dab_support`. As a result, running the formatter over the tree produces noise in this file, and that noise gets mixed into unrelated functional changes. The file should match what the formatter produces, with no change at all to how the bike physics behaves.

The logic in this file is fine. The problem is layout. `wheel_touches` has its single return statement on its own line, even though the whole definition fits on one line, like its neighbour `arcade_on`. The fast-speed branch of `lean_allowance` breaks inside the argument list of `clampd`, leaving a lone `0, 1);` hanging under it. `backup_stroke` breaks the `strokes_from` initializer before the trailing `* BACKUP_STROKE_TICKS`. The early-return condition in `dab_support` splits the negated conjunction across three lines at a spot the formatter would not pick. The surrounding test sources are being reformatted the same way, so it makes sense to bring this file in line in the same pass.

I want the formatter's own output, not my own judgment of where lines should break. Hand-tuning would just reintroduce the churn the next time someone runs it. So `wheel_touches` collapses to one line. The `lean_allowance` assignment breaks after the `*`, so the `clampd` call stays whole on its continuation line. The `strokes_from` initializer breaks right after the `=`, so the full product sits on one line. In `dab_support`, the `!(...)` group starts on the first line and continues aligned inside its parenthesis.

The main risk is changing meaning by accident while moving tokens around, so I am checking each expression token for token. In `lean_allowance`, the result is still `limit` plus `(2 * PI - limit)` times the clamped ratio. The new break falls after the multiplication, and no parenthesis changes. In `backup_stroke`, it is still the `floor_div` result times `BACKUP_STROKE_TICKS`. In `dab_support`, the bike still returns early when it is above `DAB_FAST_SPEED_SQ` and it is not the case that both wheels touch with `fabs(lean) >= 3 * PI / 16`. The same operands appear, grouped the same way.

No behaviour changes, so no new test is needed. The existing dab and lean tests, such as the should-dab table and the posed-lean checks, should pass unchanged, and that is what confirms nothing moved. A second run of the formatter over the file should then produce no further edits.